The test fixture for the crop split list fills the Find3 split table through an `addSplitRows` helper and its `SplitRow` struct, which live in a shared test base class. That base class is being slimmed down, so the helper is going away. The split-list test should still seed exactly the same rows, and keep checking that only category 1 of this crop is read, in ascending Ka order. It should do this without depending on the shared helper.

Right now `SetUp` calls `addSplitRows` from the shared base with an initializer list of `SplitRow`s. The data is three category-1 bands stored out of order (Ka 100, 37, 50), plus one decoy row for site category 2 and one for crop 990004. The shared helper and its struct are being dropped from the base, so this fixture needs its own way to insert Find3 rows.

I'll add a small local `addSplitRow(novid, sztid, std::array<double, 5>)`. It inserts a single row mapping the five values, in order, to Ka, ON, OP, OK and MaxN, and wraps the insert in `ASSERT_TRUE`. A local struct would simply copy what the base is shedding. A fixed-size array of five makes too many values an error at compile time, which a list would not, so I need to include `<array>`. Each row then becomes its own call. That keeps the order of the calls visible, and the order matters because the test relies on rows going in unsorted. I'll move the column meaning into the comment above the rows, since the field names no longer appear at the call site.

I'm keeping the values exactly as they are, decoys included, so the existing expectations still pin down three things: only category 1 of this crop is read, the bands come in ascending upper limit, and the autumn percentages and the largest autumn N are unchanged. One difference: the old helper printed the database error text on failure, and the plain assertion will not.